The bulletin report's cascade of combos (teaching type, then course, then section) builds its lists with SQL typed straight into the class. The same per-user queries, all reading the Aux index filtered by the user's publications, are repeated in other report dialogs, and a new subject report needs them too. Any fix to the filtering or ordering has to be made in several places, and the copies can drift apart. The bulletin cascade should get these three lists from one shared place, with exactly the rows, columns and order it shows today.

Today `CascadaBoletin` runs three queries on `m_conBrumel`. `Cargar` lists distinct `IDTipoEnsenanza` with `TipoEnsenanza AS Nombre` for `m_usuario`, ordered by `OrdenTipoEnsenanza`. `TipoClick` lists distinct `IDCurso` with `Curso AS Descripcion` for the chosen type, ordered by type order then course order. `CursoClick` lists distinct `IDSeccion` with `Seccion AS Descripcion`, ordered by type order, course order and section name. All three limit Aux to rows whose `codPublicacionUsuario` belongs to the user through a subquery on `Publicacion_Usuario`. The sections query also joins `Publicacion_Usuario` on `codPublicacionUsuario`. Because of the subquery that join looks redundant, but I want to confirm that before I rely on it.

The text of these queries is copied almost word for word in the summary dialog, and the new subject cascade needs the same three lists. I plan to move them into a small shared unit of free functions that take a connection, the user id and the parent ids, and return the recordset: `TiposEnsenanzaUsuario`, `CursosUsuario` and `SeccionesUsuario`. Each caller then makes a single call. I prefer free functions to a common base class for the cascades. The bulletin, summary and subject screens differ a lot in how they fill their combos and in what they do after a click, so sharing only the queries is the smallest useful step. Any code that needs the same list just includes one header.

Some details must stay at the call sites. In `CursoClick` the type argument is still `tipos.HayEleccion() ? tipos.Dato() : 0`, because the section list can be asked for with no type chosen. The helpers must keep the aliases `Nombre` and `Descripcion` and the ID columns, since `CargarComboPorClave` probably reads them by name. The summary dialog checked that the Aux table exists before its first query, because the database has no publication index before the first import. That check disappears from the dialog, so I need to find out whether the shared function now handles a missing Aux or whether each caller still has to. The bulletin never had the check.

A test should use a fixture database with two users, several types, courses and sections, and duplicated Aux rows. It should show that each helper returns only the given user's distinct rows, in the same order as the old inline queries, with the expected column names. It should also cover the section list when the type id is 0.